The SMTP reply parser accepts almost any text as a reply code. It skips leading whitespace, takes a sign, and saturates oversized numbers. So a malformed or hostile server line can read as a code that passes for success. Replies should follow RFC 5321's three-digit form, and anything else should be recognisably invalid so the client never treats it as success.

Today parseReplyCode skips spaces, tabs, CR and LF, accepts one "+" or "-", and reads any run of digits, clamping at int max. Then it treats a following "-" as a continuation. That is how "-12-x" gives -12 with continuation set and "2500 ok" gives 2500. An empty line or "hello" gives 0, which the caller cannot tell apart from anything else. The header comment promises exactly this lenient behaviour. I'll make it strict instead: exactly three digits, the first 2 to 5, followed by a space, a "-" or the end of the line. Any other line gives code 0 and a new wellFormed flag left false, so callers can reject it.

The client then has to check wellFormed per line and break the conversation off instead of using the code. Tests should accept "250 OK", "250-…", bare "250" and "554 no". They should reject leading spaces, signs, "2500", "250ok", "199", "600", two digits, and a leading NUL.